The names of the lab's data files are spelled out by hand in many places: in train-networks' usage text, in the trainer's output paths and in the tests, which use strings such as "NeuralFiles/WeightsANNET3.txt" or "TrainPressureVoltageANNET4.txt: missing". The runfiles catalogue is meant to be the single place that names these files. Today it cannot yet give every form that callers need, such as a PONNET per-bin weight file name or a numbered file under another lab directory. The catalogue should supply all of these forms, so that renaming a file in one place keeps the help text, the trainer and the tests in step.

The catalogue already describes single files as LabFile, with the path and RelativePath, and numbered files as NumberedLabFile, with Path, RelativePath and Name. kLabDirectory and kPonnetDirectory are declared after both structs. Callers that need a path below NeuralFiles, a numbered file inside another directory such as "day", or the name of a PONNET per-bin file ("3-8b.txt") build these strings themselves. That is why literals such as "NeuralFiles/" + ... are spread through the trainer and the tests.

I want LabFile to give the part of its path below kLabDirectory, for example "WeightsPONNET/GeneralWeights.txt". The simplest way is to skip the directory's length plus the slash after RelativePath, and to do it constexpr with std::char_traits<char>::length. For that the member needs kLabDirectory, so I move both directory constants up above the structs instead of repeating the literal. This only works for files that really lie under NeuralFiles. For any other file the pointer arithmetic lands in the wrong place, so I state that limit in the comment. A runtime check would cost the constexpr.

For NumberedLabFile I add In(dir, number), to match LabFile's In, and a RelativePrefix, which drops the leading "./" the same way RelativePath does. Both assume the prefix starts with "./", as every prefix in the catalogue probably does. That should be checked. I also declare PonnetWeightFileName(muscle, binLabel, set): the muscle, then the signed angle label, then "f.txt" or "b.txt" for set 0 or 1. It is not constexpr, so it needs a definition in a source file, and the PONNET loader and the trainer should then call it instead of formatting the name themselves. Note that muscle 1 with label 0 gives "10f.txt". That is only unambiguous because the muscle number is a single digit.

Elsewhere, train-networks' usage text becomes a format string whose %s slots main fills from the catalogue, and the order of those slots has to match the arguments. The Finish output set should use kLabDirectory. The tests should pin In on a numbered file ("day/NeuralFiles/" + Name). They should check that "NeuralFiles/" + BelowLabDirectory rebuilds RelativePath for the general weights file. They should also check both PonnetWeightFileName examples, including the negative label "3-8b.txt" and "10f.txt".